Several places in the frame-building and test-card code each keep their own small helper for writing and reading 16-bit little-endian fields, and the frame parser has its own hex-digit decoder too. The copies have already drifted in how they are written. The goal is to consolidate on one shared, documented version of each, so block payloads and test-card headers are encoded and decoded the same way everywhere.

Right now the test-card stream code writes LE16 with `v % 256` and `(v / 256) & 0xFF`. The resolution page builder writes it with masks and shifts. The test-card file reader keeps a private `u16` taking an `int` offset. On top of that, the block-frame code has its own `hexValue` for `parseCount`. The two writers disagree for some negative values. For a negative `int`, `/` rounds toward zero in the high byte, while the masked version always takes the low 16 bits. That matters because the resolution page loop passes `int16_t` fields. I want one definition, written with masks, in the SFrame namespace next to `checksum`. It should be documented as appending the low 16 bits, low byte first. Its reader, `le16`, takes a `qsizetype` offset that must lie inside the buffer. Putting these in the block-frame module rather than some new utility header seems right, because block payloads are where these fields live.

For the hex digit, I believe there is already a `hexDigitValue` reachable through `scaler_link.h`, so I'll include that and drop the local copy. I still need to check that it returns a negative value for non-hex characters, since `parseCount` relies on `< 0`. The callers in the test-card stream, the resolution page builder and the test-card file reader all switch to the `SFrame::` versions, and the stream file needs the block-frames include. Tests should pin down `appendLe16` for 0, 0x1234, 0xFFFF, values above 16 bits and negative input. They should also check that `le16` round-trips at odd offsets, and that `parseCount` still rejects non-hex digits.